Each record file loader reports failure in its own way. The journal loader returns its own result type, the report loader pops up messages itself, and the object and oscilloscope loaders each have a result type of their own. Callers cannot treat load and save outcomes uniformly, and the "bad line N", "file won't open" and "file locked" cases are spelled out separately in every file. I want the journal load and save to report outcomes through the same shared form the other record files use. Existing users must keep seeing the same error text, with the correct failing line number.

Today readJournalFile walks the file by hand. It reads line 1 and parses the page from it with pageOfLine, failing with badLine(1) if the line is missing or does not parse. It reads line 2, the title, failing with badLine(2). It then reads JURNAL_LINES byte lines through readRecordByte, each failure naming line 3 + i. Every message is glued together from kBadFile plus "Рядок " and the number. The open failure and the locked-save failure carry their own literal strings, and everything is returned as a JournalFileResult pair. The report, object and oscilloscope files each repeat this pattern with their own result types, and they track line numbers differently. The object loader uses lineNumber()+1 for a missing line and lineNumber() for a bad value, which is easy to get wrong.

I'll move the journal onto the shared FileOutcome, with its done, locked, notOpened and badLine forms. The line tracking goes through RecordLines, which keeps the current line number and remembers the first failure, so failedLine() names the right line whether the line was absent or unparseable. The only journal-specific piece left is the file kind, "журналу". I could keep a per-file helper like badLine and just swap the return type. But that would leave the line counting duplicated across loaders, which is exactly what drifts.

The flow changes shape slightly. Instead of returning early at each step, I read the first line. If the page does not come out of it, I mark the reader failed with lines.fail(), which should pin line 1. Otherwise I consume the title. The byte loop runs only while nothing has failed, and a single check afterwards turns a failure into badLine with failedLine(). The tables are still written only after the whole file has read cleanly. JURNAL_Page and the bytes mapped through JURNAL_Order stay untouched on any error. I need to confirm that fail() with no prior read reports line 1, and that a missing title reports line 2.

Other things have to follow. The header declarations of saveJournalFile, readJournalFile and loadJournalFile change. Every caller that inspected the old result's fields needs a look, and probably now shows the message through whatever common path handles FileOutcome. JournalFileResult can then go away if nothing else uses it.

Tests should pin the reported line for an empty file (1), an unparseable page (1), a missing title (2), and a truncated or bad byte at position i (3 + i). They should check that the tables are unchanged after each of those failures. They should also cover the not-opened and locked outcomes, and that the user-visible text still reads as before: the journal file error prefix followed by the line number.